The recipe database schema lives in the app layer. Table names and lookup value columns are retyped as loose strings across the store, exchange and UI code. The import validator hardcodes its own list of "Recipes", "Categories", "Cuisine" and "Method". The lookup store is built from a table string plus a column string that callers must keep matched. Recipe columns are looked up by raw name. I want one store-level description of the schema that every caller uses, so the table lists and names cannot drift apart.

Right now `ValidateImportFile` checks a fixed list of four table names that it converts with `QString::fromLatin1`. `checkImportFile` builds each `LookupStore` from `lookup.table` and `lookup.valueColumn`. `GetImportRecipeData` reads recipe values through `column.column` and stores them under `column.key`. So the file depends on two separately maintained descriptions of the schema. A table added to `RecipeSchema` probably would not be validated on import until someone edits that hardcoded list too. Passing a table and a column as two strings also invites mismatched pairs.

I'm moving `RecipeSchema` from the app layer to store, next to `RecipeColumns`, because store and exchange code should not include an app header. Store then owns the schema, and `RecipeSchema::tableNames()` becomes the one list that validation walks. `LookupStore` takes the whole `LookupTable` descriptor rather than parallel strings. I prefer that to adding a name-keyed lookup helper, because a descriptor can't be paired with the wrong column. Recipe columns get an `id` for reading rows and a `key()` for the import record. Export uses `id` the same way, along with `name` for messages. The per-table query and the tooLong handling in validation stay as they are.

Export, merge and the lookup popup need the same updates. The popup is indexed by a `Lookup` enum whose order must match its table of kinds. Tests should confirm that validation still rejects a file missing any one of the four tables. They should also cover reading a file that lacks an optional column, which still yields an empty value.